The splitter benchmarks exist as two near-identical functions, BM_DelimitedSplitter and BM_DelimitedSplitterViews. They share the same setup, loop and byte accounting, and differ only in whether each field is copied out or taken as a view, the way the import takes it. Any edit to one has to be repeated by hand in the other, and the two results sit under different names instead of being reported as two variants of one measurement. I would like a single splitter benchmark that reports both the copying mode and the view mode side by side, measuring the same work as today.

Right now BM_DelimitedSplitter builds the comma text, splits it into lines, and constructs a CDelimitedSplitter with kCommaWhite, kCommaBreaks, kImportQuotes and kImportEscape. It then calls Next into a std::string for every field. BM_DelimitedSplitterViews repeats all of that word for word except the loop body, which calls NextView with a string_view and a scratch string. Both are registered with Arg(10000). The neighbouring BM_NextDelimitedToken already uses Args pairs, so a second range argument that selects the mode fits the file's style better than a template or a shared helper with two registrations.

I plan to keep one function, read state.range(1) into a bool once before the timed loop, and choose between NextView and Next inside the while condition. The std::string token can serve as Next's output and as NextView's scratch, so the separate scratch variable goes away. DoNotOptimize gets whichever data pointer the current mode produced. Registration becomes Args({10000, 0}) and Args({10000, 1}), so the copy variant now appears as BM_DelimitedSplitter/10000/0 and the view variant as BM_DelimitedSplitter/10000/1. Anything that compares results by the old Views name will need a look.

One concern is that the ternary inside the hot loop adds a branch. Because `views` is constant for the whole run the branch is perfectly predictable, so the per-field cost should be negligible, though it is not literally zero. SetBytesProcessed stays the same for both modes, so throughput numbers remain comparable. Separately, the splitter's own code gains a SkipWhite helper that EndAfterText and NextView share. That should not change behaviour, and the benchmark's views mode does exercise it. A sanity check is that both modes produce the same number of fields per line, and that the view fields match the copied tokens.